In the slideshow, Right and Left step to the next and previous slide at once, but there is no quick way to jump to the first or the last photo. Home and End should do that, both paused and playing, and in 3D themes too: the theme plays again from its start with that photo. A paused show should stay paused on the slide it jumps to.

Today stepSlides(delta) does two jobs at once. It works out the target index with modular arithmetic, and then it shows that index. In the cross-fade it wraps m_curIndex itself. In a 3D theme it hands the delta to stepDove, which looks up slideOnScreen(), wraps from there, bumps m_generation, cancels the queue and restarts the theme. Home and End need the "show this index now" half without the delta. So I'll split it. stepSlides will compute the target: from slideOnScreen() under m_dove, otherwise m_curIndex, returning early if that is negative. It then calls a new private goToSlide(target). goToSlide will call stepDoveTo(target) in a 3D theme, or run the existing cross-fade path. The public showSlideAt(index) applies the same guards as stepSlides (playing, not m_doveWaiting, at least two slides) and also rejects an out-of-range index. I considered passing a large delta to stepSlides, but that is awkward and would base End on the slide on screen rather than an absolute position.

stepDove becomes stepDoveTo and keeps only the player check and the restart logic. performKeyDownEquivalent maps Home to 0 and End to size minus 1 and consumes the key. The tests should check that End and Home land on the last and first slide while paused and stay paused. Unpaused, End should finish with fade at 1.0. In the theme-keys test, Home and End should match the frames of a fresh show started from photo 0 and photo 3. The header comment has to describe the new keys.